The fuzz target for the number writers checks DoubleATexto() against a reference that builds its digits the same way the writer does, from rounded products by 10. A bug shared by both would go unnoticed. DoubleATexto() should instead be checked against a double's true decimal digits, over the range of values where its method can be exact.

Today the fuzz target compares DoubleATexto(importe) with referencia::DoubleATextoPlano(importe). That reference takes its fraction digits from std::floor of each rounded product by 10, which is essentially the same algorithm as the writer. The check therefore only shows that two copies of the algorithm agree. It says nothing about whether the digits are correct. The reference header is being changed to offer DecimalExacto, which works out n·5^-e over 10^-e on decimal digits and so gives the exact expansion. But DoubleATexto() is only exact while every product by 10 is representable, which holds for fractions of at most 49 bits below the point. Comparing on arbitrary doubles would then fail for reasons that are not bugs.

So rather than discard most inputs, I cut the fuzzed double's fraction down to 49 bits. I take std::trunc for the whole part, scale the remainder by 2^49 with ldexp, truncate it, and scale it back. NaN and infinities skip this step through std::isfinite and pass through unchanged, because DecimalExacto already handles them. Zero and negatives work because trunc keeps the sign. Large values with no fraction stay as they are. The unit test should use the same family of values: 53 random bits times 2^e for e from -49 to 60, with both signs. The other tests that used DoubleATextoPlano for traces or parsing now just use DoubleATexto.